Queuing an asynchronous graph load sometimes misbehaves: after the job is handed off, the loader reads the job's index back from the job itself. By then a worker may already have run and released that job, so the value can be garbage, and a garbage negative value looks like a failure. The caller then deletes a graph handle whose load actually went ahead. Queuing should report a real inability to queue clearly and separately from "index not known". Callers should only clean up on a genuine queuing failure, never because the job finished quickly.

Today `QueueLoad` packs the request, allocates an `ASYNC_LOAD_JOB`, registers it on `handleForCount` through `AddHandleASyncLoadJob`, and then returns `job->Index`. Once the job is registered it belongs to the async machinery. A worker can pick it up, run it and free it before this thread gets to that read. So the return value may come from a job that no longer exists. Because every failure path also returns -1, `LoadGraphWithRequest` cannot tell a stale or odd index from a real failure. It checks `< 0`, and that can delete `r->Graph` (when not `ReCreate`) even though a load was queued against it.

The handle is a better source. I expect the handle entry to stay alive until the main thread has run the job's last request, so reading `ASyncJobIndex` from `GetHandleEntry(handleForCount)` doesn't touch the job at all. I still allow for the handle lookup failing, and in that case I return -1, meaning "unknown", not "failed". Real failures then need their own value. Every early exit (path resolution, both size passes of packing, allocation, and a rejected `AddHandleASyncLoadJob`, which still frees the job) returns -2. I could keep one negative code and tell callers to ignore the index, but that throws away the distinction the caller actually needs.

`LoadGraphWithRequest` changes to treat only -2 as failure. Other callers of `QueueLoad` probably check `< 0` too and need the same review. A -1 from them should not trigger cleanup. A test should queue a load whose job completes immediately and confirm that the graph handle survives and the call succeeds. It should also force a queuing failure, such as an unresolvable path or a refused handle, and check that -2 comes back and the handle is deleted when `ReCreate` is off.